The importer has two behaviours that nothing checks. The first is normals under a node that is scaled differently along each axis. These normals need to stay perpendicular to the stretched surface and come out at unit length. The second is animated nodes. Before a node's first key, it should hold the pose of that key, not the source file's rest pose. Between rotation keys whose quaternions differ in sign, it should turn the short way, and the result should be a pure rotation. If any of this goes wrong, shading and motion in imported models look wrong in the player, so each behaviour needs a regression test.

The import tests cover meshes and materials coming through, and 3DS files from Assimp's exporter keep their mesh and material. I can find no test that puts normals under a non-uniformly scaled node. I also find none that looks at how keyed motion plays outside its key range or across a quaternion sign change. Probably the importer already handles these cases, or I am about to make it handle them. Either way, I still need to check how it transforms normals and builds curves, and the tests must pin the wanted results independently of how the code gets there.

Normals come first. Transforming a normal by the node's own matrix is wrong under non-uniform scale, because it tilts the normal off the surface. The correct transform is the inverse transpose, followed by renormalising. My test writes a small glTF document with a quad on the plane x + y = 1, every normal (√½, √½, 0), and a node scaled by 4 along x. After stretching, the plane is x/4 + y = 1, so each normal should be (1/4, 1, 0) made unit. The mirroring into the player's frame flips z, and z is 0 here. I also check two things more directly. Each vertex normal should have length 1. The first corner's normal should be perpendicular to both edges of every face. That edge check catches a wrong transform even if I slip in working out the expected vector.

For motion, the glTF node rests at (10, 0, 0), turned half a turn about y. It has rotation and translation channels keyed at 1 s and 2 s. The rotation keys are identity and the negated quaternion of a quarter turn. They describe the same 90 degree turn, but a plain per-component blend would go through the long side and hit 135 degrees at the midpoint instead of 45. The translation rises from 0 to (0, 2, 0). The rest pose differs from both keys on purpose, so the test fails if the player ever shows it before 1 s.

I read the result back the way the player does. I build a SivTrackIndex over the file's tracks and use fillSivCurve to fill a TCBCurve<Vec3> and a LinearQuaternionCurve, with the mesh header's position and rotation as defaults. I sample from 0 s to 3 s: before the first key, on it, between the keys, on the last key and after it. The expected fraction is t − 1 clamped to [0, 1], which needs <algorithm> for std::clamp. Position should be (0, 2·fraction, 0). Rotation should be within 0.1 degrees of a turn about y by fraction times a quarter, mirrored by negating x and y.

One more property is easy to miss. If keys are blended per component without normalising, the quaternion comes out shorter or longer than 1. The player's matrix from such a quaternion would scale the object as well as turn it. So I also require the played quaternion to have unit length within 1e-3 at every sample.

Nothing else in this file has to change beyond the include. The tests rely on helpers I expect to exist already: quad, aboutY, kPi, distance, degreesBetween, and the gltf writer with its Channel type. The tolerances are 1e-4 for normal direction and perpendicularity, 1e-5 for normal length, 1e-3 for position and quaternion length, and 0.1 degrees for rotation. They are loose enough for float maths and tight enough that a plain transform or a long-way blend fails clearly.